When a trigger input is let go while it is not being watched, for example a push button released during a part, the unit never hears about it. The event thread then still thinks the button is closed, so the next press brings no trigger and the job hangs waiting. Each press of the trigger should mark exactly one part, however long it is held, and releases that happen between parts must not swallow the next press.

Today EventLoop keeps lastInputs as a local. onInputUpdate compares each new reading against it with BecameActive, and the controller only reports changes of the inputs set with SetHotInput. An input that is not watched can change with no report, so its bit in lastInputs goes stale. If it was last seen closed and is released unseen, its next closing looks like no change. Dropping the remembered state wholesale would be wrong, because a contact still held when watching resumes must not count as an edge. So in SetHotInput I take the inputs that become watched (second minus what HotInputsInForce reports) and read them with GetInputOutput before watching starts. Only those bits of the last reading are replaced.

For that, lastInputs moves into the class as m_lastInputs, guarded by a new m_inputReadMutex that onInputUpdate also takes. That way the event thread never compares against a reading older than one SetHotInput has written. A closing can still slip in between my read and the controller starting to watch. To cover it, I set m_inputUpdate after the command succeeds so the event thread reads once more. Open must clear m_lastInputs and the remembered hot inputs, so that on reopen everything counts as newly watched. The test should hold the trigger through a part and get one part, then press and release during parts twice and get one part per press.